The log window should show its text in a real fixed-pitch font on every desktop, not only where Courier New is installed. Today it asks for Courier New and, when that is missing, falls back to whatever the system calls its fixed font. On some Linux desktops that fallback is poor or the substitute is not what the log was laid out for. The log should prefer Courier New, then fonts metric-compatible with it, then other common monospaced families. It should always end up in a family that is actually installed and drawn fixed-pitch, at 9 points.

Right now LogFont builds a 9-point "Courier New" with a Monospace style hint and setFixedPitch(true). It keeps that font if QFontInfo reports it fixed-pitch, and otherwise takes QFontDatabase::systemFont(FixedFont) at 9 points. The weakness is that QFontInfo answers for whatever fontconfig resolved, not for Courier New itself. A substitute may pass as fixed-pitch, and the style hint can steer the match. Once that check fails we skip straight to the system default, without trying the families that match Courier New's metrics, such as Liberation Mono, Cousine or Nimbus Mono.

So I walk an ordered list of families. It starts with Courier New, then its metric-compatible kin, then common monospaced families like DejaVu Sans Mono, Consolas and Menlo, and ends with the generic "Monospace". For each entry I first confirm the family is really present in QFontDatabase::families(). The database lists some names with a foundry suffix like "Nimbus Mono PS [urw]", so I strip everything from " [" before comparing, and compare case-insensitively. Then I build a plain font with no style hint, so nothing steers the match, and I trust it only if QFontInfo says it is drawn fixed-pitch. The database's own flag is not enough. Noto Sans Mono, for example, is not fixed-pitch to Qt because of its double-width glyphs. If no listed family qualifies, I try every installed family the database marks fixed-pitch, again confirmed through QFontInfo. The system fixed font stays as the last resort. Point size stays 9 throughout.

The window test should still require that the memo font is drawn fixed-pitch at 9 points. It should also check that the drawn family is one the font database knows, allowing for the foundry suffix by matching on the prefix. That way the test holds whether or not Courier New and its kin are installed.